Trimming and splitting text on white space, and formatting numbers with a fixed count of decimals, do more work than they need. Every character is fully decoded as UTF-8 just to check whether it is blank, even though most input is plain ASCII. These paths run on every clipboard line and every formatted parameter, so they should be cheaper while giving exactly the same results.

Today `trimmed` calls `characterAt` on every position and then `isWhiteSpace` on the decoded code point, both at the front and when it walks back from the end. For an ASCII byte that decode is wasted. I plan to add a shared inline helper in the header that returns the byte length of a white space character at a position, or 0. It answers ASCII bytes (space, and '\t' through '\r') directly and only falls back to `characterAt` and `isWhiteSpace` for bytes of 0x80 and above. Putting it in the header lets `valuesOf` drop its own lambda and use the same check. At the end of `trimmed`, `start + whiteSpaceAt(text, start) != end` keeps the old test: a 0 length can never reach `end` when `start < end`.

In `writeFixed` I compute the integer part once and get the remainder as `q - integer * powers[decimals]` instead of a second division. For the unsigned value that is equal to `%`, but I still need to confirm the type of `q`. Tests should pin down ASCII and non-ASCII blanks at both ends, text that is all white space, a multi-byte non-blank last character, and fixed output for values that are negative, whole, and have zero decimals.